The main window hides the study view tab for every dossier because the view was never wired in, and there is no way to see which leaves share a file. I want two things. The study tab should appear for application backbones outside Japan. There should be a "Cross-references..." command that lists the leaves sharing a file, with the checks in the table of contents running in the background. Reviewers need both to follow study tagging files and reused documents.

Today applyRegionVisibility unconditionally hides tsStudyView, since its trees did not exist. TFrmMain only builds the activity view and owns the verify controller. Now the window has to own a study page, a cross-references form and a cross-reference marker, and the class should expose them through accessors. Construction happens in buildStudyView, called from FormCreate. ShowCrossReferences takes a record, the sequence's leaves, or nullptr for any leaf, and returns whether anything was shown; otherwise it gives the no-reference message. startCrossReferenceCheck launches the background marking for a tree once a node is filled. Tab visibility becomes btApplication and not region "jp".

The marker works in a background thread that reads the model, like the verify worker. It must therefore be stopped wherever m_verify->StopAndForget() runs: in the destructor, in closeEvent and when opening a folder. On open I also hide the form. The study page is lazily built and depends on the view type and the TOC nodes. So I invalidate it on open, in populateTrees and in SetTOCViewType, rather than rebuilding eagerly. Building the outline was costly, because subtreeHasStudy recursed over the subtree for each node. One pre-pass marks study leaves and candidates together with their ancestors into a set. Tests should check that the tab is hidden for jp, that the workers stop on reopen and close, and that the outline matches the old result.